The window tests still reach straight into the main window's fields for its view state. They use the default view, the current-view pointer and the Hangul font library as if these were public members. That view state is moving behind the window's state object, which is reached through State(). These tests, including the list-menu ones that add the current document's folder as a favourite and reopen a file at its saved place, need to go through that interface instead. Until they do, they pin the old layout and will stop building once those fields are no longer public.

Today the list-menu tests load a file with w.MuViewDef->LoadFromFile and then assign w.m_pCurView = w.MuViewDef. The favourite-folder test does this so that actFolderAdd sees a current document. The saved-place test calls LoadFromFile, GetLineCount, GetPos and Row on the default view directly, loading twice with -888 to get a fresh view and once with -1 to take the stored place, then checks that row 100 comes back. The window's view state now lives behind State(). ViewDef() returns the default view, CurView() and SetCurView() handle the current one, and HanLib() gives the font library. The tests are the last callers still poking at the raw members. That probably keeps those members public, so the tests should switch over.

A thin private accessor on TMarlune, or making the test class a friend, would keep the old names compiling. I'd rather route through State(), so that tests and production code share one path. Setting the current view through SetCurView also means any bookkeeping the state object does there is exercised, where a bare pointer write would skip it. That bookkeeping still needs a look. The change is mechanical. I include MuWindowState.h and replace each field access with the matching accessor. Every assertion stays the same: the folder list equals the directory plus a trailing slash, the message shows, row 100 comes back on the -1 reload, and row 0 on the -888 reload. The tests still prove behaviour, not plumbing.

The same rewrite has to happen in the other window tests: the status-bar tests, the options-apply tests (where openDocumentView sets the HanLib and the current view), and the key-action tests. I should grep the test tree for any remaining MuViewDef, m_pCurView or MuHanLib uses so that none are left behind.